The test suites each manage temporary folders and file reading in their own way. The SSH known-hosts tests carry a private temporary-folder class and a private helper for reading file contents. Other suites share a file-helper header that sits loose among the tests. I want a single shared set of test file helpers, kept in one clearly named place, that every suite uses. Duplicate copies should disappear, and new tests should know where to look.

Today the CLI list tests, the connection inventory file tests and the connection store tests all include "TestFiles.h" and call its helpers through the testfiles namespace: TemporaryFolder, writeText, readText, namesIn, PermissionsEnforced and setMode. The SSH known-hosts tests do not use it. They define their own TemporaryFolder, built on mkdtemp under the system temp directory, and their own contents() function that streams a file into a string. So there are two versions of the same idea, and the shared one lives under a name and location that don't mark it as test support.

I'll move the header under a support directory and rename its namespace to testsupport, so the path and the namespace both say what the code is. Every call site then moves from testfiles:: to testsupport::. Keeping the old namespace as an alias is possible, but that would leave two spellings in use, and the goal is one. In the known-hosts tests I drop the local class and contents(), add a using directive for testsupport, and switch to readText. The local write() helper creates parent directories, so I leave it for now.

The tests in this file keep their behaviour: the CLI test still checks that the damaged "[]" document is left unchanged after the failed list. The build files probably need a look so the new include path resolves, and so any other includers of the old header are updated too. A compile plus a full test run is enough to confirm the move.